When a flat-numbering edit on a page is still open and a command takes the focus away from the pages, the edit is committed silently. The usual question about updating the pages never appears. Finishing the edit this way should still ask that question, as leaving the editor normally does.

Today commitPageEdits makes every page of the set hand its open editor's content to the image, as leaving the editor would. It runs first in every command that reads the image or the unsaved-data flag. A finished flat-numbering edit normally asks whether to update the pages. When the commit happens inside commitPageEdits, that question is lost or would pop up in the middle of the commit loop, so the user sees nothing.

I plan to set a committingEdits flag while commitPageEdits runs. During the loop, a page whose numbering edit finishes only records itself in questionPage, with -1 meaning none. After the loop, askUpdatePages asks the question for that page. That keeps pages from being rebuilt while they are still being iterated. I also want commitPageEdits to run on focus loss. A test should check that committing a pending numbering edit through a command asks the question exactly once, and that no edit means no question.